Everything in the library currently sits in one flat corvantic namespace. GigE Vision protocol constants and status codes, driver types, GenICam feature code, logging and text helpers all share a single scope. Names like GvcpStatus, GVCP_PORT or ipv4_string give no hint of which layer they belong to, and collisions get more likely as the code grows. The code should be split into nested namespaces by layer: gige, the gige protocol, genicam and util. The tests need to follow that split so they keep compiling and go on checking the same behaviour.

This test file opens the flat corvantic namespace and uses GvcpStatus unqualified. It checks the display strings for known codes, such as "access denied (0x8006)" and "generic error (0x8fff)", and the bare "status 0x8abc" form for unknown codes, plus is_error for 0x8000 and 0x0100. The file also covers CameraError display texts and the io error that carries system text. GvcpStatus is a wire-level status, so it probably moves into the gige protocol namespace, while CameraError belongs to the driver layer one level up.

I'll open corvantic::gige in this file because CameraError sits at that level, which keeps those tests unqualified. I'll reach GvcpStatus as proto::GvcpStatus instead of opening corvantic::gige::proto, although the error types would still resolve unqualified from there through the enclosing gige namespace. This matches how the driver tests stay in gige and write proto::CCP_CONTROL and proto::GVCP_PORT. I could add using-declarations to avoid touching each line, but they would hide the layering this work is meant to show. The closing namespace comment has to match the new name.

The expected strings and codes stay exactly as they are, because this is only a move between namespaces and behaviour must not change. The other test files follow the same pattern. The protocol tests move into gige::proto and call util::ipv4_string. The features tests move into genicam and name gige::GigeDriver, util::log::ScopedCapture and util::decode_text_field. Beyond the tests, the headers and sources for each layer have to be re-namespaced to match, which still needs a look file by file. The tests that matter are the existing ones: if they compile and pass unchanged under the qualified names, the split has kept the same behaviour.